The reader service test for service selection checks too much at once. Beyond the password grant and where the tokens are stored, it also switches on message signing, sends a signed certificates request by hand, and expects a second logged request carrying a signature header. The signing tests already cover request signing through the module. The wanted outcome is a selection test that checks only selection: the credentials reach the token grant and the tokens land in the right store. Signing stays tested in one place.

Right now the ReaderService fixture saves "local-v1", deletes the credentials, enables token saving, and then configures the service with requireMessageSignature set to true. The test SelectServiceConfiguresTheConnector authenticates the connector and builds signed headers with MakeSignedRequestHeaders and the peer's SignatureCreator. It sends a GET to the certificates endpoint, looks for "Demo EC key" in the answer, and then asserts two logged requests, the second carrying "vl-signature". That duplicates what the signing fixture is meant to own. It also ties a selection test to the certificates endpoint and to signed-header construction.

I will move the requireMessageSignature setting into the ReaderSigning fixture's Prepare, next to the policy settings, so that signing requests are exercised with signatures required. ReaderService then drops its configure call, the hand-made signed request, and the include of protocol/RequestHeaders.h, which is probably no longer used in this file. The log assertion tightens from two entries to exactly one: the POST to /local-v1-auth/oauth/token, whose body carries username=demo&password=demo-password. I will point the test comment at ReaderSigningTest for the HMAC signing, so a reader knows where that coverage lives. I also need to check that nothing else in this file relied on the signature requirement.

What the test should still pin down is unchanged. The login is "demo". EnsureAuthenticated yields an access token. Exactly one request reaches the service. The token ends up in the host's FileProtectedStore in the local context, or in the registry otherwise, for both parameter values. Requiring exactly one logged request also catches any stray extra call during selection, as the exact two-entry check did too.